Another program can write user names of any length into the accounts table, and nothing there applies our own rules. A name of half a million characters then goes whole into the user list, its tooltip, the screen reader's name for the row and the editor's heading. Each repaint takes seconds to lay it out, and a single tooltip can take gigabytes. The list should show only the start of such a name and say how many characters follow, so that it stays responsive. The account must still be found and saved under its full name.

At present NameDisplay::visible takes a whole name and returns all of it, with spaces and invisible characters bracketed. toolTip wraps that result in a pre-formatted paragraph and, for any name that is not printable ASCII, adds the code point of every character. Nothing limits the length. So the list, its accessible text and the editor's lblUser probably all lay out the full string, and the tooltip for a long non-ASCII name grows to several times the name's size. The cause is that display and lookup share one unbounded string.

I'll keep the limit inside NameDisplay so every caller gets it without change. There is a new shownCharacters of 256, and visible and toolTip get an optional moreCharacters argument. visible cuts the name to its first 256 characters, adds the count of what it drops to moreCharacters, and ends with "… (and N more characters)", with N formatted by QLocale. I add the optional count because the list keeps its names packed as UTF-8. It should be able to decode only a short start of a row plus a count, through a private shownName helper, and not build half a million characters just to throw them away. The other option, having each caller truncate before calling, would spread the same rule over the list model, the accessibility text and the editor.

There are a few edge cases. I count characters, not UTF-16 units, so a surrogate pair is never split and counts as one. Trailing spaces are bracketed only when nothing follows them, since a space before the cut is not at the end of the name. The word is "character" when only one follows. toolTip lists code points only for the characters actually shown. The stored name and every lookup stay whole, so the editor's User must keep all 500,000 characters.

The test replaces the Servers table, from another connection, with one that has none of our constraints. It adds forty accounts of 500,000 characters each and checks the same truncated text in four places: the editor heading, the list's display role, the start of the tooltip with its first code points, and the accessible name of the first row. It also checks that the tooltip holds exactly 256 "U+" entries. It checks that an emoji after 300 accented letters counts as one character, and that a repaint of the viewport finishes in under 300 ms.